Every display check that puts a string grid on a form builds it the same way. Each one creates the grid, parents it, sets its bounds, column and row counts, and default sizes in the same long run of calls. Each one also opens its script with the same "the window shown" step that waits for the native window to be exposed. The copies add noise and can drift apart between checks. I want each check to set up its grid and wait for the window in one short, uniform statement, so its text shows only what that check is about.

In the filter check, makeGrid builds a TExStringGrid on the form, parents it, sets its bounds, default column width 100 and row height 22, and later sets ColCount and RowCount from the header and fruit lists. Main then adds a "the window shown" step that waits on NativeWindowExposed and does nothing. The line-break, Escape, key-path and merged-cell checks repeat the same construction with different numbers. Several of them also repeat the shown step, some with a click as its action.

I'll add a shared helper in the string grid model, check_grid.h, called NewCheckGrid. It takes the form, a Bounds rectangle and a designated-initializer struct of Cols, Rows, ColWidth and RowHeight. I'll also give DisplayCheck a whenShown member that adds the exposed-window step, with an optional action to run once it passes. A free helper could take the script, but the step always reads check.form, so a member that already holds it is simpler. For the filter grid, the column and row counts depend on whether Hidden inserts "Ghost" and "Pear", so the helper call has to come after those inserts. The header loop relies on headers.size() and the cell loop on RowCount(), and both then work as before. The same pass can add NativeScreenMiddle for the repeated "screen point at the middle of this rect" pattern.

The change adds no behaviour. The checks themselves are the test. Each should give the same grid geometry and the same printed shown cells as today. The step ordering must stay intact, with whenShown still first in each script and any click it carries running only after exposure.